The header comments for RecordFile and readWholeFile still say they throw EInOutError, but the project's error types are now FileError and ConvertError. Readers of these headers are told to catch the wrong exception. The comments should name the types that are actually thrown.

This header documents RecordFile's constructor, readAt and readWholeFile as throwing EInOutError. Across the project the error types are now FileError and ConvertError. The sibling headers (score file, price file, value list, rates table, data folder, import and sample builders) are being updated the same way. One of them also includes an "Errors.h" header where it used to include "Support.h". If I leave the old names here, this header will point callers at an exception type they should no longer catch.

The change is comment-only: every EInOutError becomes FileError. The described behaviour stays the same: naming the file on open failure, and the "read beyond end of file" message when readAt runs short. This header doesn't mention EConvertError, so there's nothing else to rename. I'll still grep the rest of the project for stray EInOutError or EConvertError mentions. A test could check that opening a missing file and reading past the end both throw FileError, and that the message carries the file name.